The test suite checks the same behaviour in more than one place, and that makes it harder to maintain. In the report's unit tests, the motif-match check repeats what the evaluation tool's motif-comparison test already covers for offset, strand and overlap. The fix is to keep one home for each behaviour, to drop the repeated check here, and to leave the file's header accurate about where the motif match is verified.

The report test file holds ReportLogo.MatchOverlapCountsFacingColumns. It builds a near-pure planted matrix over six columns and a learned matrix made of the planted columns 4 and 5 followed by two uniform columns. It then expects CompareMotifs to return offset 4, strand 1, overlap 2 and score 2/4. The evaluation suite has Eval.MotifComparisonFindsOffsetStrandAndOverlap, which by its name pins down the same three quantities. So the report file is only re-checking a computation it shows, not one it owns. The same consolidation is happening elsewhere: the soft-mask test is moving to the readers' table, and the de novo log check is being folded into the seed-reproduction test.

I'll delete the test rather than make it thinner. Keeping a weaker copy would still mean two places to update whenever the matching rules change. Before deleting, I should confirm that the Eval test really covers a learned matrix that runs past the end of the planted one and a partial overlap, like this case does (offset 4, overlap 2). If it doesn't, that case should move there, not be lost. The header comment also has to change. It should stop listing motif-match overlap among this file's own checks and point to the Eval test instead. The logo-height and escaping tests stay as they are. If nothing else in the file uses MotifMatrix or CompareMotifs, their includes probably become unused, and that needs a look.